A recording window whose end time is earlier than its start, meaning it runs past midnight, never matches any time today, so overnight recordings are silently skipped. Such a window should cover the late evening and the early morning of the local day, with both ends inclusive.

The schedule table checks a local time of day against each window's start and end, with both ends inclusive. That check probably assumes start is not after end. A window that crosses midnight therefore matches nothing. The test fixture probably holds such a window, ending at 02:00 and starting somewhere after 21:59:59 and no later than 23:00. That is why the test currently expects 23:00 and 01:00 on 2024-03-05 to be outside every window. I want to treat a window whose start is later than its end as wrapping. In that case a time matches when it is at or after the start, or at or before the end. The ordinary in-between comparison stays for normal windows like 09:00–10:30.

I could split wrapping windows into two entries when the table is loaded. Handling the wrap in the one comparison is simpler, though, and keeps each configured window as a single entry. The edges matter most. The test should pin down that 23:00 and 01:00 now match. Just past the early-morning end, 02:00:01 must not match. Just before the evening start, 21:59:59 must not match either. The existing 09:00 and 10:30 inclusive bounds for normal windows must still hold, and so must the July cases.